Matching a note against the velocity bands does more work than it needs. For every active band, it reads all of that band's settings before checking whether the note even falls in the band's range, and the per-note copy it builds holds matching fields that the velocity shaping never uses. This runs once per incoming note on the processing thread. Only the matched band's shaping settings should be read, and the copy should hold just what shaping needs. Which band wins and the resulting velocity must not change.

Today `TVelo::MatchVelocity` walks `FBands`, skips a band whose `Active` load is false, and then calls `TBandSnapshot::Of`. That function loads all seven atomics, including `Active` a second time, plus `RangeFrom`, `RangeTo` and the four shaping values. Only after that does it test the range and call `ApplyBand`. So every active band that does not match still pays for loading its min, max, scale and random share, and the second `Active` read can disagree with the first. `ApplyBand` only needs `VelocityMin`, `VelocityMax`, `VelocityScale` and `ScaleRandom`, so the snapshot type carries fields nobody downstream uses.

My plan is to read `RangeFrom` and `RangeTo` right after the `Active` check and continue when `key < from || key > to`. That is the exact negation of the old `RangeFrom <= key && key <= RangeTo`, so a band with from above to still never matches, and the first match in band order still wins. Only then do I load the four shaping fields into the snapshot. I am trimming `TBandSnapshot` down to those four rather than keeping the old shape and filling only part of it. A half-filled struct with stale `Active` and range members would mislead readers, and dropping `Of` removes the second `Active` read.

Because the trimmed struct is built by aggregate initialisation, its member order (min, max, scale, random) becomes part of how it is constructed. That means the band-arithmetic tests' `MakeBand` helper has to change with it. The resulting velocity should be unchanged, and a test should pin down that bands are still matched in order on note or velocity depending on `FilterMode`, inclusive at both range ends. A host-level test that drives the built plug-in through MIDI blocks would probably be a good place to check that.